Two things are wrong in the exercise session windows. When an item comes up, keyboard focus can land on a button that ends the session, so typing or Enter may close it by accident. The window caption also does not name the kind of exercise in the interface language. Each item should leave keys going to its answer, and each window should carry its kind's caption.

In the session frame, NextItem's clean-up calls ItemReady once an item is on show, and nothing then says where the focus goes. When a control disappears, Qt passes the focus on, possibly to btClose or another button that ends the session. SetCaptionSuffix appends the drill's title to whatever windowTitle() is, and FormShow never sets a base caption first. The DIC window strips the suffix back off in FormShown when viewing, which is fragile string surgery.

I'll add FocusOnItem to the header, called right after ItemReady. If the focus is already in a line edit, plain text edit or combo box that belongs to this window, is visible and is enabled, it stays there. Otherwise OK or Next takes it, whichever can be pressed, and the window itself takes it as a last resort. btClose gets NoFocus. Gap windows put the focus into their first gap from ItemReady, unless letters were revealed when the item was shown or, with FocusEmptiesPrompt off, taking the focus would empty a letter prompt. For the caption, KindCaption gives the kind's name from FileTypeNames and falls back to BoxCaption when the name is empty or "???". It is set in FormShow, before LoadFormTexts, so a language file can still override it. A virtual CaptionTakesTitle lets the DIC window drop the title in view mode instead of chopping it off. Tests should check where focus sits after each item, that a gap with a prompt mask keeps its mask, and the caption in each mode.